When the 1/4-wave stub tool ends and gives the mode back, Port B's graph is redrawn, and that redraw wipes the measured velocity factor and the other readouts the tool printed. The user loses the result they just measured. Those texts should still stand on the graph that is given back, and the tool table entry's test should check that they do.

The stub tool prints its velocity factor, the excess-length line, the readout and any scan failure while it runs. When the mode is given back, Port B's graph is redrawn and those texts are gone. In the stub code I am keeping what was last said in a small record and printing it again, in the original order, once the mode is back. I am doing it that way and not holding off the redraw, because the redraw has to happen. In the kTools table entry for "1/4-wave stub" (line with vf=0.66, 10 m, open end), the comment says 4 MHz wants 12.37 m and that 32.808 ft is 7.76 ft too short.

In that entry I add marks_graph = true, so the tool test checks that marks stay on the returned graph. I also extend the comment to say the measured velocity factor stays on it. The expected values {0.66, 7.76}, the 0.01 tolerance and reads_port_a stay as they are. Some edge cases need care. If the trim's frame already wiped the velocity factor, it should not come back. A failed scan's message has to come back with its own frequency. The harness's handling of marks_graph probably exists already, but I still need to look at how it checks it.